The UI driver's protocol cannot reach inside tree views or data windows. Journey tests can only press a whole control or a pixel point. Scripts need to click a tree item by its label and click or read a data window cell by row and column, and they need to see which widget a window focuses. This lets tests walk real screens the way a user does.

The protocol comment at the top documents the commands, and it is the contract the test-side ProgramDriver follows. Today "get" reports class, text, title, enabled, visible, checked, items, current and focus. "click" takes a path with an optional x, y and double. There is nothing for a tree's item or a data window's cell. I am adding clickItem, clickCell and cell on the test side. They send "item" for click, and "row" and "column" for both click and get. The header comment has to describe those forms: column by name or number, a cell's value returned as text, and tree item and cell clicks made with the mouse. It also has to list the window's "focused" widget, which the journey helpers read to spot a cell editor by its class. Doing these as real mouse clicks rather than setting the current item directly matters. The mouse path now activates the window and moves focus by policy, so editors open the way they do for a user.

The driver needs the handlers for these forms. It also needs to resolve the tree label and expand its parents first. Tests should pin down several cases. Getting a cell returns the stored value. Clicking a cell leaves an editor focused. A label that does not exist fails with ok=false. A click on an inactive window still gets the focus.